The enabling test for discrete transitions is slower than it needs to be in the per-step path. Steps that run to the next event, where winning transitions keep their chosen flags, are not covered by the randomized net test. I want less work per slot in that path, and every firing and trace must stay exactly as it is now, including in run-to-event steps.

Today each `Check` carries a single `bound`, and `ChecksHold` runs four loops with different comparisons:
- discrete inputs use v != 0 and v >= bound;
- continuous inputs use v >= bound;
- inhibitors use v < bound;
- bounded outputs use v <= bound.

I want to describe every block as an interval with `lo`, `hi` and one excluded value `unless`, so that blocks 0–3 share one branch-free loop. Block 4 keeps its exact `ExactCondition` path. A static `MakeCheck` maps each block to its interval:
- the strict inhibitor test becomes hi = nextafter(threshold, -inf);
- the discrete token requirement becomes unless = 0;
- the other blocks use a quiet NaN, so v != unless always holds.

A NaN marking still fails because v >= lo fails, the same as before. One edge case needs a look: if an inhibitor threshold can be -inf, the nextafter result stays -inf, and a marking of -inf would pass where it failed before.

Around that, `checks_.assign` needs the wider initializer, and `LoadChecks` calls `MakeCheck`. `ThresholdCache::Get` should return 0 for any block above 3 and never index `last_` out of range.

For run-to-event steps I add a sorted `chosenGroups_` (group << 32 | slot) and a cursor. The resolution can then probably walk the chosen transitions in group order without rescanning. The list is cleared in `Clear`.

In `ProcessImmediate`, `flagsKnown_` should be recomputed after a full pass whenever the lists don't overlap and the flags aren't known yet, rather than depending on `incremental_`.

The random test should switch `runToEvent` on for a share of steps, so traces are compared with winners keeping their flags.